When a spool import run stops partway through a part, after some folders already got a message, the next run files that message into those folders again, so they hold duplicates. A rerun should recognise what an earlier run already filed and skip it, so each folder holds every message exactly once.

Today folderspoolt only appends. begin takes the lock and works out nextid from the last index record, and add writes the header block, with the envelope line, plus any inline body into "header". Nothing can read back what is already in a folder. So an importer that resumes a half-done part cannot tell whether its earlier run got a message into a given folder. The importer will keep a journal per part noting each folder's index length before its runs. To use it, the spool has to hand back the index records from that offset up to where the index stood when begin took the lock. It also has to say whether a record is byte-for-byte what add would store for the message.

I'll have begin remember that length as indexstart. readrecords rounds from down to a record boundary and preads from indexfd. holds checks version, header length including the envelope line, body length and whether the body is kept apart. It then compares the stored bytes through a separate read-only fd opened lazily. The envelope-line formatting needs to move into a shared helper so add and holds build the same line. A test should cover a rerun after an interrupted part, checking each board holds the message exactly once.